The viewport tests for the trackball cursor hold and for the mouse-trace throttle depend on wall-clock time. They sleep with QTest::qWait and hope the 99 ms and 250 ms windows have passed, or have not yet passed, when the next move arrives. On a loaded machine a window can stretch or be missed, so the tests become flaky. The tests need to control time directly so they exercise the exact boundaries reliably.

Today the widget reads QDateTime::currentMSecsSinceEpoch() in several places. MarkTrackballMotion stamps m_LastTrackballMotionMs with it. HandleHoverMove treats motion as trackball when the gap is at most 99 ms. TraceMouse and LogCursorBranch each skip a repeat unless 250 ms have passed. The tests sleep to get past these windows. A sleep of 150 or 300 ms only guarantees a lower bound. The earlier steps also run on real time, so a slow machine can push the "still held" move past 99 ms and the assertion fails.

I will give the widget one injectable millisecond clock, a std::function that defaults to the QDateTime call. All four sites will read it, and a public setter lets tests replace it. Mocking QDateTime or adding a sleep margin would still leave the tests at the mercy of the scheduler, so a single seam is the cleaner fix. With the clock in the header, the QDateTime includes can move out of the three source files.

In the tests, the clock lambda captures a shared_ptr to the counter rather than a reference to a local. The fixture's window may live on until cleanup, after the test frame is gone, so a reference could dangle. The tests should pin the boundaries exactly. After MarkTrackballMotion, advancing by 99 must still hold the cursor, and advancing one more must release it. For tracing, 249 ms must still throttle, and reaching 250 after the last logged move must log again. The starting value must be nonzero, because HandleHoverMove also requires m_LastTrackballMotionMs > 0.